The answer-parts reader must hand an answer to the whole parse whenever its bytes are not proper UTF-8, because the decoding then drops bytes or turns them into other characters, and names read from the bytes would no longer match the parser's names. The tests cover zero bytes and some overlong sequences, but not an overlong '<', a stray continuation byte or a cut multi-byte character. They should, so that reworking the byte scan cannot quietly let such answers through.

`HidesCharacters` decides when the parts reader must give up. Its comment names the causes: a zero byte, or bytes that are not proper UTF-8, which the decoding drops or turns into other characters, an overlong sequence into a zero or a '<'. I am widening its fast path from 8 to 32 bytes per step. Each of the four words is ORed into one flag word together with its zero-byte test, and the block is skipped only if no high bit is set. Any byte at 0x80 or above should drop it into the byte-wise checks. The old tests mostly exercise zero bytes, so a slip in the high-byte handling would probably go unnoticed.

In `LeavesToTheWholeParse` I want three malformed shapes: an overlong `\xC0\xBC` that would decode to '<' inside a part, a lone `\xA2`, and a three-byte lead `\xE2\x82` cut short. In `PiecesThatParseAgreeWithTheWhole` I add the same overlong '<' under `messages`, plus `notificatio\xA2n`. If the decoding drops `\xA2`, that name would read as `notification`, a name the bytes do not show. Either way the reader must not produce pieces that disagree with the whole parse, with and without `messages` skippable. Whether every new row actually reaches the 32-byte path, and not only the byte-wise tail, still needs a look at how long `Packet` makes them.